Every page the batch converter writes gets the single resolution from the dpi setting, 150 by default. That destroys information on pages that carry their own resolution. A fax page scanned at 204 × 98 dpi, for example, comes out stamped 150 × 150, so it prints squashed or stretched. I want a way to tell the tool to leave each page's resolution as the source had it, as a command-line switch (--keep-dpi) and as a batch setting. By default the current behaviour should stay as it is, and the dpi option should still apply when the switch is off.

Today TBatchEngine::StampRecord reads fSettings.dotsperinch, converts it with StrToInt, and calls SetDpiX and SetDpiY on the output params every time. Nothing checks whether the source page already had a resolution worth keeping. A non-square resolution like the 204 × 98 of fax is the case that hurts, because flattening it to one value changes the page's physical aspect ratio even though the pixels stay identical.

The simplest fix is to make that stamping conditional. I'll add a keepsourcedpi string to TBatchSettings, defaulting to "false" to match how the other boolean settings like progressivejpeg are held, and skip the two setter calls when it equals "true". Since nothing else overwrites the params, the values read from the input should then flow through to the writer. That still needs a check, but it's probably true since other tags survive. I prefer this to a special value for --dpi such as 0, because --dpi is validated as a number from 1 to 65535, and a separate switch keeps that contract intact. The CLI table needs a "keep-dpi" okSwitch entry mapped to keepsourcedpi, marked never stored like --dpi, and the CliOptions test should gain a row asserting that --keep-dpi sets it to "true". StampRecord still computes dpi before the check; that's harmless.

One edge case is a source with no resolution tag at all. With the switch on, whatever the reader defaults to passes through, which is acceptable since the user asked for the source's own values. The copyright and quality stamping further down StampRecord aren't touched.

For the fidelity test, the TRawPage helper needs xres and yres fields, filled from TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION in ReadTiff. The test writes a 64 × 16 one-bit MINISWHITE page, reopens it "r+", sets 204 and 98 with RESUNIT_INCH, and rewrites the directory. It then runs it through RunOne with CCITT G4 once with the setting "false" and once "true". The test should pin down that the output is 150 × 150 in the first case and exactly 204 × 98 in the second, so both the default and the new path are covered.